Scanning large LaTeX logs is slower than it needs to be. The scan stops on every "!" and every "." in the text, even though only a "!" at the start of a line and the "." of an "l." line matter, and about half its stops are such dots. It also works out each entry's category and line number inline, and reads the file on the same thread. I want faster scans. Callers that hand entries to another thread should be able to take raw findings and classify them there, with results identical to the ordinary scan. The existing entry API and its error and warning counts must keep working.

Today `skipPlain` jumps ahead with `findTrigger`, a `ByteSearch::findFirst` over a fixed byte set that includes '!' and '.'. The main loop then looks at each stop and throws most of the dots and exclamation marks away as plain text. It only cares about a "!" right after a line end and a "." that follows an "l" at the start of a line. A byte-set search cannot say "preceded by". The cheap way to cut the wasted stops is a search that knows the one or two bytes before each candidate.

I'll write `findAction(p, end, before2, before1)`. Under SSE2 it loads 16 bytes and builds two shifted copies so that each lane sees its predecessor and the byte two back. `_mm_slli_si128` shifts zeros into the low lanes, so I OR in the carried `before1` and `before2`, and at the end of each block I carry `p[14]` and `p[15]` forward. The hit mask is the parentheses and the capitals L, M, N, O, U and W. It also takes "!" when the byte before is a line end, and "." when the byte before is 'l' and the one before that is a line end. Line end means '\n' or '\r', matching `isLineEnd`. The scalar tail, and builds without SSE2, use a switch with the same rules and update the two carried bytes as they go. From `skipPlain` the bytes before `p_ + 1` are `*p_` and `cur_`, so those are what I pass. The SIMD path and the scalar path must agree exactly, especially at block edges.

The second cost is classification. `addEntry` calls `LogCategoryOf` and bumps the counters, and for warnings its callers run `lineNumberOf` over the text. I'll have the pass emit a raw finding instead: file, text, line text, path, and a flag meaning the line number is in the text. A consumer on another thread can call `classified()` there. That removes the `lineNumberOf` helper and the `errors_`/`warnings_` references from `LogScanPass`. A new `addWarning` covers the three places that used the text's own line number.

The existing `scan(device, ViewSink)` becomes a wrapper around the finding scan. It classifies each finding, counts errors and warnings, forwards the entry, and stores the counts at the end. So callers of the old entry API see the same entries and counts. The finding scan itself leaves the counts at zero, since nothing has been classified yet. BibTeX logs still go to `BlgScanner`, which already knows each category. Its entries are forwarded as findings with the category filled in, so `classified()` does not recompute it.

Third, reading. I'll give `LogReader` a mode. For a `QFileDevice` it reads ahead on a second thread, which takes the copying and the search for wrapped lines off the scan's path. Other devices may belong to their own thread, so they are read directly. The reader's own implementation still needs that mode and a clean thread shutdown when it is destroyed early. Downstream, the JSON writer probably benefits from taking the file and path once per file rather than per entry. That code needs its own look.

Tests should pin down four things. Findings classified later equal the ordinary scan's entries for both a `.log` and a `.blg`, and the finding scan reports zero counts. Both reader modes yield the same bytes. Read-ahead over many chunks with wrapped lines across chunk ends comes out whole. A reader dropped before the end stops its thread without draining the device. I'd also want cases with "!" and "l." straddling a 16-byte boundary and with CRLF line ends.